The run's table shows each value's absolute error against the exact reference, but not the measures the lesson is about: how many digits of a result are correct, how ill-conditioned the problem is at x, and how many digits the closed form's subtraction throws away. Readers must work these out by hand. Both kinds of run should show correct digits, the condition number and the formula's lost digits. A series run should also show the correct digits of the closed form and of each remedy. The text, CSV, clipboard and printed table should all carry the new columns, and the counts of digits should read to two decimals.

Today TableColumns gives a closed-form run five columns: number, x, y, the exact value and |formula − exact|. A series run gets eighteen, ending with the two remedies' errors. FillSeries measures every value as an absolute error through ExactReference::ErrorOf, and so does RemedyError for the remedies. Nowhere does a row say how many digits are right. Nowhere does it separate a problem that is ill-conditioned from a formula that cancels. The lesson turns on exactly those two points, so the table has to carry them.

I am adding six TableColumn values: Digits, ClosedFormDigits, Condition, FormulaDigitsLost, ReducedDigits and CompensatedDigits. Each sits next to the error it belongs to, not at the end. A closed-form run gains Digits, Condition and FormulaDigitsLost after its error. A series run puts Digits after |Ряд − точное|, the closed form's digits after its error, condition and formula loss beside Потеряно знаков, and each remedy's digits after that remedy's error. That gives 8 columns and 24 columns. Correct digits come from the error that is already computed, through a CorrectDigits call on the exact reference, so y* is evaluated once per row. The remedies need their value and not only their error. So I split RemedyError into RemedyValue, which still maps an ArithmeticFault to none, and MeasureRemedy, which fills the error and the digits together. A remedy that faults leaves both empty.

Several edge cases matter. Condition and FormulaDigitsLost are empty where y* is 0, as DigitsLost already is. FormulaDigitsLost now ends the closed-form row, and CompensatedDigits ends the series row. So a row can end with ';' and an empty last field. The test helper Split probably drops that trailing empty part, and the old tests never ran into it because their last column was never empty. A small Fields helper adds the empty field back where the row is empty or ends in ';', and every test that counts or indexes fields uses it. Correct digits of an exact result would be infinite. The test expects the closed form's digits capped at 17, so CorrectDigits needs a look to confirm it caps there. The series digits the test compares without a cap, so I should check what happens to a zero error there.

Formatting changes too. ShownCell and the book formats show counts of digits to two decimals, and the book formats show the condition number to one decimal. DigitsLost drops from seven decimals to "0.00", because more decimals say nothing about digits. The header comment listing the columns and the ShownCell example need updating to match.

Other code follows from this. The CSV header line and the empty run's header gain three fields. Selection tests that reach the last column move from index 17 to 23. Printing gets more bands of columns, so the printing test should stop expecting exactly two pages for ten rows. It should expect at least two bands, fewer than a quarter of the series columns, and one PDF page per band.

The tests should pin down the exact heading strings of both runs and the field counts of 8 and 24. They should also check each new measure against its definition computed independently in long double. Correct digits are −log10(error/|y*|), capped at 17 for the closed form. The condition number is |2x·cot x|, within a relative 1e-12. The formula's lost digits are max(0, log10(cot² x)). The tests should also keep the check that empty cells stay empty where y* is 0 or a remedy faults.